When a channel's photon file is written fine but cannot be renamed to its final name at the end of the channel (for example, because a directory already has that name), the observation should not carry on as if nothing happened. It should count as a disk error under the `--disk-error-grace` period and end the observation once that grace runs out. The temporary file should be cleaned up, the completed channels kept, and the reason logged, just as for other disk errors.

Today the disk-error grace covers failures while writing photon data, and a removed data directory ends the observation within the grace. A failed rename at the end of a channel only produces the "DISK ERROR: Impossible to rename tempraty file !" message. It probably never reaches the grace tracking, because every second of writing succeeds and so the error clock is never started or is reset. The outcome is likely a channel that is silently lost, or an integration that keeps going with nothing to show for it. I want the rename failure to feed the same grace machinery as write failures, carrying its errno text. That way the quit message reads "The photon file could not be written for 5 s (Is a directory)" and the log records "QUIT INTEGRATION, disk error for 5 s (Is a directory)". I prefer this over a separate rename-specific policy because one grace rule is easier to reason about, and it reuses the existing cleanup path.

An edge case is that the rename is attempted only at a channel boundary. The code that retries or records the failure has to make sure the elapsed error time can actually pass the grace, and must not be reset by successful writes in between. The test sets up a directory in the way of channel 2's final name and expects exit code 1. It checks that the rename and quit messages appear, that the note says channel 2's photons were not kept, that the earlier files remain, that ipcsdata.tmp is gone, and that the log line is present.